A window that is asked to occupy a given outer frame, decorations included, often ends up at the wrong size or position. The code that waits for the window manager to frame the window and then fits it sometimes never fits at all: with some window managers the decorations arrive without the window being moved or resized, and a window that is already showing when the request is made is never looked at. When the fit does happen, the placement can be off by the decoration size. The window's outer frame should reliably match the requested rectangle once the window manager has framed it.

Today the frame keeper hangs off the window as a child object and filters its events. On Show, Move or Resize it posts one zero-delay single shot that calls tryFit. tryFit derives the margins by comparing frameGeometry with geometry, gives up quietly if they are null, and otherwise resizes the window to the frame minus the margins and moves it to the frame's top-left corner. So a fit happens only if the margins are known by the turn of the event loop right after one of those three events.

That assumption breaks in two ways. The window manager can add its decorations later, and it need not send a move or resize when it does, so no further check ever happens and the keeper sits there. A keeper built for a window that is already visible sees no Show at all and waits for an event that may never come. I also want to stop trusting the difference between frameGeometry and geometry: I would rather ask the native window for its frameMargins, and only while the widget is visible, since before that there is no real frame to report. The null check already means "not framed yet", and that meaning stays.

Rather than a single deferred look, I use a QTimer that checks every 50 ms. Each relevant event, now including WindowActivate because activation often comes with or after framing, resets the count and starts the timer if it is idle. After 40 empty checks, about two seconds after the last event, the timer stops, so an undecorated window or one the window manager never frames does not poll forever. If the window is already visible when the keeper is constructed, I start polling straight away. The watched window is held in a QPointer so a destroyed window ends the polling instead of being dereferenced; since the keeper is the window's child, it goes away with the window in any case.

Once the margins are known, I place the window with setGeometry, putting the client area at the frame's corner plus the left and top margins with the inner size, instead of resize followed by move. That states exactly where the client area belongs and does not depend on how move treats the position before and after framing. The resize-then-move path stays only for the null-margin case. On success the keeper stops the timer, removes its filter and deletes itself, as it does today, and the done flag still guards against fitting twice.

A test should show a window, attach a keeper to the already-visible window, and check that the frame geometry ends up equal to the requested rectangle. It should also cover framing that arrives with no move or resize, for instance by activating the window, and confirm that polling stops once the tries run out or the window is hidden.